The sample-module-templates test, which checks that every template is staged read-only under the sample data's Properties/Modules folder and not shadowed at the top of the data folder, fails the build under g++ 12 at -O2. The compiler gives a false warning about the test's joined strings. The test should compile cleanly and keep checking the same things.

Right now TheStageHoldsEveryTemplateReadOnly builds its paths by string concatenation. It makes a `modules` string from SAMPLE_DATA_DIR plus "/Properties/Modules/", and then appends each template name to it. The shadow check concatenates SAMPLE_DATA_DIR, "/" and the name in the same way. At -O2, g++ 12 inlines those std::string copies and warns about them even though the code is correct. Rewording the concatenation would probably leave the same inlined copies in place. Suppressing the warning with a pragma would hide a real warning somewhere else later.

So I'll use fs::path instead: one `data` path from SAMPLE_DATA_DIR, and `modules` as data / "Properties" / "Modules". The loop uses modules / name and data / name. fs::is_regular_file and fs::exists accept paths directly. ReadOnly takes a string here, so it gets (modules / name).string(). The checks and failure messages stay the same, and so does the check that no file named for each template exists at the top of the data folder. A short comment should record why these are paths, so nobody turns them back into joined strings.